Tools that change the vertices of many elements in a sheet rewrite each element on its own. Every element costs its own seek, header read, write and flush, so large edits on big files are slow. It should be possible to hand over the whole set of rewrites at once, in any order, and have them written efficiently. The present guarantees must hold. An element the file no longer holds as loaded is never touched, and elements before it are still written. No element may be left with only part of its vertices changed. A caller should be able to report progress.

Today `MarcadorBorrados::reescribe_vertices` takes one entity number, a range and a span of vertices. It first reads the header at the index position through `cabecera_en_fichero`. That comparison ignores the state byte and throws if the header differs from the loaded one. It then refuses text entities, vertex-count mismatches and a changed `num_puntos`. Next it writes the range block and vertices just after the header and calls `comprueba_escritura`. Only then does it update the entity's range, the loaded vertices and the six box fields of the index row. Numbers outside the sheet are silently ignored.

That is fine for one element but costly for hundreds. Each call does its own seek, read and write with a check and flush, and callers pass elements in whatever order they hold them, so the file is visited out of order. The cost is the number of separate I/O round trips, not the bytes.

I want a batch overload that takes a span of changes, each with a number, a range and vertices. It drops out-of-range numbers and stable-sorts the rest by file position. It then groups them into runs: the next element joins a run when it starts within 64 KiB of the run's current end and the run stays within 4 MiB. Each run is read in one go, and every element's header is checked against the bytes read. The new blocks are spliced into a copy, and the run is written back with a single write and one `comprueba_escritura`. The bytes between elements get rewritten with what was just read, which costs little.

I considered reading the whole file, or caching per element without grouping. The first uses unbounded memory on big sheets. The second still pays one write per element. The single-element overload becomes a thin inline wrapper over the batch, so existing callers keep working. If the write fails, I write the read bytes back over the run, flush, clear and rethrow, so no element is left half changed. A callback, when given, hears the running total after each run that writes something.

The header comparison moves into a shared `misma_cabecera` helper working on a byte view. `cabecera_en_fichero` and the new per-element check `no_reescribible` both use it. Because it compares the whole header except the state byte, the old separate test of `num_puntos` on disk is covered. A run is cut before the first element that fails. Elements before it are written and counted, the error is thrown, and later runs are not touched. The read can come up short near the end of the file. I resize to `gcount`, clamp the offset, and report a truncated entity if fewer bytes remain than the fixed part plus its vertices need. A short buffer also fails the header check. The error texts move into small helpers so both paths say the same thing. Since range-to-index copying now happens in two places, I add `toma_rango` on `FilaIndice` and use it in `cargo_bin_bytes` too. The header needs `<functional>` and `<optional>`.

Tests should use two short lines, a long line too large to leap over, then another short line, with changes given out of order. The callback should hear 2 then 3, proving two runs in file order. Reloading should match the in-memory copy and index, and the long line's bytes should be unchanged. A second test should replace the last line on disk and check that the first run is written, the last line stays untouched, and the error names the change.